The cross-process lock file is never cleaned up. Once a holder lets go, the file stays on disk for good. We want a holder to be able to delete the lock file as it releases it, so nothing is left behind.

This must never allow two processes to believe they hold the lock at the same time, even when another process opened the file just before it was deleted.

Separately, we want a way to mark a folder hidden from Explorer's default view. On POSIX this should simply succeed, because a dot-name already hides the folder there.

Today `FileLock::TryLock` on POSIX works in three steps. It opens the path with `O_CREAT`, tries `flock(LOCK_EX | LOCK_NB)`, and keeps the descriptor. It maps `EWOULDBLOCK` to `kInUse` and any other failure to the last error. The lock never remembers its path, so it cannot remove the file. Deleting the file on release would also open a race. A second process may have opened the old inode before the unlink and be waiting to `flock` it. Once the holder closes, that process locks an orphaned inode. Meanwhile a third process creates a fresh file at the path and locks that one. Both would then think they hold the lock.

My fix is to check identity after taking the lock. I `fstat` the held descriptor and `stat` the path, and accept only when `st_dev` and `st_ino` match. A mismatch or a failed stat means the holder deleted the file, so I close and try again. Each retry follows a real deletion, so I bound the loop with a constant of 100 attempts. If the loop runs out, it returns `kInUse`. The release that deletes must unlink while still holding the lock, then close. That way anyone who gets the lock afterwards sees the name gone or pointing at another file.

The other options are worse. Never deleting leaves files behind. Exclusive creation leaves a stale file after a crash. The class needs a `path_` member, set on success. Windows needs the same logic, and the header must document it.

Tests should cover four things:
- A second `TryLock` while the lock is held yields `kInUse`.
- The release that deletes leaves no file.
- A later `TryLock` recreates the file and succeeds.
- The hiding call succeeds on POSIX.